A few source lines run past the project's line-length limit, for example the SetWindowPos call in place_mascot_window. They should be wrapped to fit, with no change in behaviour, so the code follows the formatter's style and reads without horizontal scrolling.

In place_mascot_window, the call that moves the mascot window to its placed position puts the handle, coordinates, size and the flags SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW all on one long line. Similar long calls elsewhere, such as in windows_back_on_screen and rescale, have the same problem. The cause is only formatting. The arguments and flags are correct, and nothing about where or how the window moves needs to change.

I will break the call after the size argument and put the flag combination on a continuation line aligned under the first argument. That is the wrapping style the formatter gives other SetWindowPos calls in the project. I will not shorten anything by hand, for example by moving the flags into a local variable. That would be a second way of writing the same thing and would not match the rest of the code. Since the change touches layout only, no test is needed. The build should simply compile, and the behaviour should stay identical.